The skinned scroll bars on the MDI client area stay shown or hidden wrongly when children move or the area is resized. They should track the area's real scroll range. The client should also paint nothing into WM_PRINT while its provider is busy animating the show or replacing the form's region, so it leaves no half-drawn picture.

Today TacMDIWnd::AdapterWndProc sets VertBar and HorzBar visibility from the area's WS_VSCROLL and WS_HSCROLL style bits only on WM_PARENTNOTIFY. The area can recompute its range and show or hide its own bars at other times, for example when a child moves past the end or the area is sized. The skinned bars then go stale. The platform side now sends WM_CALCSCROLL on a queued turn after the range changes, when the bars have been placed. So I handle that message in the same branch as WM_PARENTNOTIFY instead of writing a second path. A test should move a child below the area and back, and check that VertBar()->Visible follows.

For WM_PRINT, the handler already returns early with Result 0 when the active child is maximized. During the provider's show animation or a region replacement, the client should also leave its print to the provider. So I add provider_->Busy() to that early return. I guard against a null provider_, since a provider that is gone means pass-through. A test should print from inside WM_WINDOWPOSCHANGING while UpdateFormRegion runs and get nothing, then get the MDI colour afterwards.